TVolumeDesc accepts any non-negative boot sector number. When a caller hands in its own boot-sector bytes with an absurdly large number such as INT64_MAX, later sector arithmetic can overflow. Numbers no real drive could hold should be refused like negative ones, and the header should document this.

Today the TVolumeDesc constructor rejects only a negative BootSector, throwing EAbort. When P is nullptr, a huge number is mostly harmless because the read from the drive fails. When the caller supplies the sector bytes itself, nothing stops the value. Sector0 then gets added to boot-sector fields elsewhere, and sums near INT64_MAX can overflow. I want a fixed ceiling well above any real drive: 2^48 sectors, which is 128 PiB. It is far from overflow, yet it leaves room far beyond the 2^31 sectors the header comment promises for real volumes. I prefer this to guarding each sum on its own. The check sits beside the negative check and throws the same silent EAbort. Exactly 2^48 stays allowed and only larger numbers are refused, so the comment should say "beyond 2^48".

The header comment needs updating for the new limit. I am also rewording the nullptr sentence and stating that an NTFS boot sector must carry the name "NTFS". I still need to check that the NTFS parsing actually enforces that name. Tests should pass a valid FAT16 sector with no drive and show that INT64_MAX aborts. They should also pin down that a negative number such as -2048 still aborts when a sector is supplied.